The MDB trace decodes cashless amounts as 16-bit values even after the VMC and reader have switched to the 32-bit monetary format. Once a reader offers that format in its identity and the VMC enables it with OPTIONAL FEATURE ENABLED, VEND REQUEST, VEND APPROVED, REVALUE REQUEST and REVALUE LIMIT AMOUNT each carry four-byte amounts, and the trace misreads them. The trace should read amounts in both directions as 32-bit from the acknowledged enable until a reset, then return to 16 bits. Otherwise traces of expanded-currency readers, and of any amount beyond 16 bits, are wrong.

The trace keeps a small view of each cashless reader, its level and the VMC's display size. It uses that view to work out the length of some answers. Commands from the VMC, though, are decoded with no view at all. A VEND REQUEST is therefore split as a two-byte price followed by a two-byte item, so a 32-bit frame shows the wrong price and item. VEND APPROVED, REVALUE REQUEST and REVALUE LIMIT AMOUNT have the same problem. The driver now sends and expects four-byte amounts once the reader accepts bit 1 of the optional features, so the trace has to follow the same negotiation or it will misdescribe every widened session.

I'll add a `wide` flag to the reader's view and pass it to `cashless_command` as well as to the answer decoder, so both directions use one piece of state. I could instead guess the width from frame length. But the driver and reader switch on the negotiation, not on lengths, and a guess could probably mislead on a short or odd frame. The trace should reflect the state the two sides believe they are in. I'll set the flag when the VMC sends an OPTIONAL FEATURE ENABLED with bit 1 and the reader ACKs it. Requiring that the reader offered the bit in its identity probably also belongs, to mirror the driver. A RESET from the VMC clears it, and the reader's own JUST RESET answer should probably clear it too. BEGIN SESSION stays distinguished by its length.

The enable line itself should print the feature word in full, as `0x00000002`. The identity frame needs to be read far enough to pick up the four-byte option field.

The test should walk one whole flow. The reader offers bit 1 and the VMC enables it, with the line text checked. An expanded BEGIN SESSION shows funds 100000, media id, payment type and data, language, currency and options. A VEND REQUEST of 70000 for item 12 is approved for 70000. A REVALUE REQUEST of 70000 is ACKed, and a later POLL answers a revalue limit of 100000. After a RESET and its ACK, a 16-bit VEND REQUEST of 50 for item 7 decodes normally again. I'll also pin the total line count so that no frame is split or merged.